The replay tests keep their own copy of how a recorded exchange is played back: which bytes go out at once, which come later, and how the echo's line end is handled. They also keep their own upper-casing and their own lookups of exchanges by command. The modem simulator and its recorded-modem mode have equivalents of all of these. Two copies can drift apart without anyone noticing, so a test could pass against behaviour the simulator never produces. Handlers in these tests should answer with a recorded exchange exactly the way the recorded-modem mode does.

Today the test file has a local `playExchange(ModemSim&, const TranscriptExchange&)`. Its comment says it answers "as the recorded-modem mode does". It splits the exchange at the echo and at the first final result after it. It adds "\r\n" after the echo only when the modem echoes, emits the first part at `m.now() + m.latencyMs`, and emits the remainder `recordedLateMs` later. `ModemSim::playRecorded` does the same work inline, after it has chosen an unused exchange by key and handled `mDropResponses`. The test file also has a lambda-based `upper`, and `exchange(t, command)` does a case-insensitive lookup that throws `runtime_error`. Inside `playExact` there is a loop that gathers the non-data exchanges whose command matches. The simulator source has a second `upper` of its own.

The root problem is that there are two implementations of one idea. I want a single place that plays an exchange. So I am splitting `playRecorded` in two. The selection part stays: find the first unused exchange by key, mark it used, honour dropped responses, and after playing, detect the ">" prompt to enter text input. The byte-emitting part becomes a public `ModemSim::playExchange`. Test handlers then call `m.playExchange(...)`, so they share the exact code path the recorded mode uses. When I move it I need to check that the `at` time inside it works out to the same `now() + latencyMs` the test copy used. Otherwise the first replies in the existing tests would arrive at a different moment than before.

I could have made the test helper call into a private piece of the simulator, or left the copy and added a comment about keeping it in sync. Neither removes the drift. Exposing the playing step alone is different. The selection bookkeeping (`mRecUsed`, `mDropResponses`) belongs to the recorded mode and must not run when a test handler replays an exchange it picked itself. The header only needs a forward declaration of `TranscriptExchange`, since the method takes it by reference.

For the lookups I am using a `Transcript::withCommand` that returns the matching exchanges in file order. It replaces both the loop in `playExact` and the `exchange()` helper. The single-exchange call sites become `*t.withCommand(...).at(0)`. A missing command then throws `out_of_range` instead of a `runtime_error` naming the transcript. The test still fails, but with a less helpful message; `playExact` keeps its explicit `ASSERT_FALSE(list.empty())` with the name. The old `exchange()` did not skip data exchanges while the `playExact` loop did, so I need to check whether `withCommand` filters data and that the "AT+HTTPREAD" and "AT+SAPBR=" lookups still pick the same exchange.

The case handling changes too. `playExact` used to upper-case the command for the handler key and compare case-insensitively. Now the handler is registered with the command as given, and the comment states that commands are passed in upper case. The callers already pass strings like "AT+SAPBR=1,1", but I should confirm that none uses lower case. With one shared upper-casing helper for transcripts, the simulator's `processLine` uses it too, and the private `upper` and the `<cctype>` include go away there.

As for tests, the existing replay tests are the check. `OpenRefusedOnAnOpenBearer` and the bearer and HTTP replays must pass unchanged, since the emitted bytes and their timing should be identical. The recorded-modem tests must also still see prompts and text input after a ">" exchange, because that logic now runs after the extracted call. A direct test would be useful as well: `playExchange` on an exchange with lines after its final result should deliver those lines `recordedLateMs` after the first part, with and without echo.